Each window hand-codes its layout in its constructor: object names, captions, sizes, control geometry, accessible names and click wiring. This makes the layouts hard to review, hard to test and hard to keep consistent across windows. The splash/About window should get its layout, like the other windows, from a single declarative description, and its appearance and behaviour should not change.

Right now TForm2's constructor sets the object name "Form2", the title "About" and a fixed 150×153 size. It creates the Picture Image1 at 0,0 with a size of 149×153, gives it the accessible name "Tobric Computer", and connects its click to Image1Click through ConnectGuarded. The editor window is moving to a pattern where DescribeWindow applies the window-level facts from a description and BuildControls creates the controls. BuildControls returns them by name and asks a callback for each control's handler. I want the splash window on the same path. Then the 149-wide image with its one-pixel background column at the right lives in the description, along with everything else.

The handler callback maps Action::CloseSplash to Image1Click and returns an empty function for any other action. I still look Image1 up by name from the returned map and cast it to Picture*, because the timer and other code use that member. The background role, the auto-fill and the Timer1 setup stay as they are. A test should check the window name, title and size, Image1's geometry and accessible name, and that clicking the image still runs the close handler.